The installer end-to-end cases have three gaps. A case cannot act on the destination page before Install is pressed, so it cannot, for example, choose its own folder. Under emulation the "launch enabled" check sometimes fails because the launch button comes on a moment after the exit button. The driver also cannot confirm where the uninstall entry, files, file type and shortcuts actually land in the 64-bit registry and file system. It shares the setup program's bitness, so it only sees the same redirected views.

Today the Options struct carries only a language, a reported version and the uncheck-all flag. WalkToProgress goes straight from the destination page to reading the folder edit and clicking Install, so a case has no hook there. I'll add a callable taking the host window, run right after the unchecking step and before the folder text is read. That way whatever the case types into the folder is what walk.folder records. Adding a std::function member leaves the positional brace initialisers in InstallRussianXp and InstallWindows10 valid, but those callers switch to naming the fields they set.

The launch check reads IsEnabled once. The program enables the exit button first, and WaitRunEnd probably returns on that, so a slow run reads the launch button too early. I'll poll for up to 5000 ms every 50 ms and return false on timeout. CheckFinishedPage and Reinstall both use that instead of a single read. A longer global sleep would slow every case, so polling is better.

For the redirection problem I'll declare a check that runs a separate 64-bit checker from the case context and turns its output lines into checks. It is meant only for installs into the default folder. FullInstallation and the end of Reinstall call it. A test should pin that a deliberately slow run still passes the launch check, and that the checker's lines show up as report entries.